The measure tool times a command, and optionally a baseline, but it has no way to reset state between runs without that reset being timed. Some commands leave behind a file that the next run has to remove or overwrite, so every run after the first pays for cleaning up the previous run's output, and the numbers are skewed. I want a way to give a setup command that runs before every run, untimed, in the same working directory. If the setup fails, measurement should stop and report the failure the way a failing command is reported.

Today main parses --runs, --warmup, --cwd and --requires, collects one or two commands, and then loops from -warmup up to runs. Inside that loop it alternates between the commands, calling run_once with the command and cwd. Whatever a run leaves on disk stays there, so the next run inherits it. If that run has to delete or truncate an output file first, the deletion lands inside the timed region. There is no hook for doing work between runs outside the timing.

I will add a --before option that stores a string. It is parsed like --cwd, so it needs a following value. Inside the inner loop, before each timed run_once, I run the setup through the same run_once with the same cwd when it is non-empty. That way it goes through /bin/sh -c in DIR, just like the commands. The setup's own Run result is thrown away except for its status, so its time and memory never reach results. It runs before every run, including warm-ups and both the command and the baseline, so the alternation stays symmetric. Running it once up front would not help, because the leftover state comes back after every run.

If the setup exits non-zero, I print a failed line in the same shape the command failure uses and return 0, matching how command failures are reported. I put the fixed value 1 in the status slot rather than passing the setup's real status through, and the text is the setup string. The usage message and the header comment need the new option. A test should check that a setup which removes a file lets every run start clean, that a slow setup does not inflate median_s, and that a failing setup produces the failed line.